Several test files each carry their own private copy of a "first column of a query as strings" helper and of a small watcher that runs a callback when a widget is shown. The copies have already drifted: one renders Null as "<null>" and takes bound values, while the history test's copy does neither, and the watcher class goes by different names in different files. The duplicated test utilities should live in one place and behave the same everywhere, so that tests read alike and a fix to a helper reaches every test that uses it.

In the history test file there is a local column(db, sql) that runs the query through db.query with no bound values and collects q.value(0).toString(), so a Null row becomes an empty string. There is also a ShowWatch class that installs itself as an event filter on a widget and calls its action on QEvent::Show, never swallowing the event. The store test has the same watcher named OnShow, plus a column that takes values and maps Null to "<null>". The setup test has a third column variant with no values but with the Null mapping. I want one definition of each.

The store test's versions are the most complete, so I keep them: a columnValues(db, sql, values = {}) next to TestDatabases, declared in its header with QStringList included and a comment that Null reads as "<null>", and OnShow in the shared control-lookup header, which then needs QEvent and functional. I rename the function rather than keep "column" because a free function with such a generic name in a shared header invites clashes. I keep OnShow's name because it already describes what it does. Each test file drops its local copies and switches its calls to columnValues, and the history and store tests use OnShow. Any other test files with similar copies probably need the same treatment and still need a look.

The one behaviour shift is in the history test: Null values would now come back as "<null>" instead of "". Its queries select 伝票番号, which should not be Null there, so the expected lists of "1", "3", "5" should stay valid. The busy-panel check should still capture "読込中です････" through OnShow, since the filter logic is identical. The existing tests going green after the move is the main proof.